Each benchmark program carries its own copy of the same small helpers: resolving a demo directory or database file to the SQLite path, the steady-clock alias, and in some of them timing and database-opening code. These copies can drift apart. Each benchmark should use one shared definition so they all resolve and open the database the same way.

In this report benchmark, databasePath takes the argument and, if it is a directory, appends HALVEX/SYSTEM/incentive.sqlite; otherwise it uses the path as given. The file also declares its own Clock alias for std::chrono::steady_clock. The same databasePath appears in the loadweek, lockout, formulalock and load benchmarks. The catalogue one is written differently: it appends to the raw argument rather than to QFileInfo::filePath(). Lockout and formulalock also duplicate secondsSince and openDatabase. I am moving all of these into a velora::bench header, BenchDatabase.h. Each benchmark includes it and pulls it in with a using-directive, so existing call sites keep compiling without edits.

Here I only drop the local databasePath and Clock. The shared header must define Clock and databasePath in velora::bench, because this file presumably still uses both. The header probably should include QFileInfo and chrono, since these files may have relied on their own includes. Before settling the shared version, I should decide which databasePath form is canonical and whether it changes catalogue's behaviour for a directory given with a trailing slash. For a quick check, each benchmark should still find incentive.sqlite when given the demo directory, and should still use the file directly when given the database file.